The link session reads the shared block by raw mapped pointer, size and semaphore. A controller can cut the block or write without the semaphore. The viewer then crashes on reading the mapping, or accepts a torn copy. It should detect both cases, refuse them, and stop the link cleanly.

Today LinkSession::Tick takes the mapped view, its size and the semaphore as three loose arguments. Callers such as this demo test pass viewer.MutableView(), viewer.MappedSize() and viewer.Semaphore(). ExchangeLinkBlock then memcpy's straight out of the mapping. If a controller ftruncates the block after it was mapped, that read touches pages that no longer exist and the process dies. There is also no way to slip a test seam into the middle of a copy. So I am having Tick and ExchangeLinkBlock take the SharedMemoryLink itself and do every access through its virtual ReadBlock. Before the first read I compare CurrentSize against MappedSize and return Shrunk if the block got smaller. Passing the link object, rather than adding more raw parameters, lets a test subclass override ReadBlock and act mid-copy.

For this demo test the only change is the call form: session.Tick(viewer, &cmd) and session.Tick(viewer, nullptr). The assertions stay as they are. Applied with TESSALY_LINK_ARM set still holds, and NoMagic still comes once the magic is cleared. Other callers need the same update, including the protocol fixture's Tick and PollLink. PollLink also has to handle Shrunk by closing the link and unchecking it. Tests should pin down three cases: truncation before or during the read gives Shrunk, an unsynchronised write during the copy is not applied, and a full override count is still accepted.